The C header declaration of hyph_create, along with several spots in the Python binding source, is wrapped differently from what the project's formatter would produce at its configured line width. Formatting should be consistent so that running the formatter leaves these files unchanged. Reviews and diffs then stay free of whitespace noise.

The hyph_create prototype currently breaks its parameter list after `const char* chars`. That leaves `chars_size` on the next line even though it fits on the first. The binding file has the same issue. Calls like PyUnicode_DecodeUTF8 and PyUnicode_Substring, the pieces assignment, the byte-counting loop, the "right" property and the hyphenate_text defaults are wrapped in ways a formatter run with a wider column limit would lay out differently. Some lines even run past that limit. This probably means the code was written by hand or under an older style configuration, but I can only infer that.

I'll simply re-wrap these to match the formatter rather than hand-tuning each break, so future runs stay stable. Nothing about the signature changes. The parameter order, types, HYPH_API and the doc comment stay as they are, so the ABI and callers are untouched. No test is needed beyond building. A formatter check in CI would help pin this down, if the project has one.